There is no check that the gage register report shipped with the application actually previews from the Find Gage page. A user who sorts the gage grid by location and clicks Preview should see the register grouped under "Location:" headers with correct rows. This needs to be pinned down so the shipped report and the preview path don't silently break.

The report tests already drive the main form and render prepared pages to lines, but nothing exercises the shipped GageList.fr3 from the data directory. That template probably depends on the grid's current sort order for its location grouping, so a regression there would only surface when a user previews. I want a test that copies the shipped file into the user report location, points Settings.GageReport at it, sorts cxFindGageGridDBTableView1 ascending on GageLocation via columnOfField, and clicks PreviewGageButton, so it uses the same flow a user would rather than loading the report directly.

The test should fail if any message box text is raised. Then it waits for the preview window to be exposed and checks the prepared lines. The location headers must be exactly "Location: Lab" then "Location: Shop", in that order and with no duplicates, which confirms the grouping follows the sort. One known row, G-09 with its 12 and the 09 Jan 2027 date, confirms the data and date formatting. I also save a zoomed grab into the screenshots folder for documentation, then close the preview so later tests start clean.